The window-open benchmark hides why it fails. When the main window cannot open the sample, the child just returns a negative time. If the reader loads the wrong number of systems, it prints a note and keeps timing. If the open pops up a message box, the run can sit waiting on it. The temporary sample and its ".old" copy are only deleted when the program reaches its normal end. I want every failure to stop the run with a plain reason, including the text of any message the window showed, and the scratch files cleaned up on every path.

Right now the program signals failure in several unrelated ways. WriteSample returns false after printing the save error. ReaderSeconds prints "reader: N systems read" to stderr and still returns the timing, so a short read ends up in the median. WindowSeconds returns -1.0 in three cases: the main window has no Open1 action, no chooser was answered, or the session list has the wrong count. RunChild prints that line and only then returns 1. The parent sees a nonzero pclose and prints "the child failed after N runs", which gives no reason. Whoever reads the output learns that something broke but not what.

The message box is the worst case. If the window cannot read the file, it probably shows a modal QMessageBox. The timer only looks for a QFileDialog as the active modal widget, so it ignores the box and nothing dismisses it. I'll have the timer check for a QMessageBox first. It records the first text it sees, rejects the box, and returns so that tick does nothing else. After the event pumping, a recorded message becomes the failure "the window said: …". That reports the window's own words and lets the run finish instead of hanging.

I want one failure path, so each check will throw std::runtime_error with a reason that names what was expected and what was found: the systems read against kSystems, the missing Open item, no chooser shown. WriteSample no longer needs its try/catch and can let SaveToFile's exception through. main becomes a thin wrapper that runs the old body, renamed Run, through the shared bench::Guarded helper the other benchmarks use, with a kProgram name. I'm assuming Guarded prints the reason under that name and returns nonzero; I should check that. The child then exits nonzero after the message, and the parent's pclose check catches it as before. In the parent, a failed readlink or popen means the child could not even be started. That is a setup fault, not a measured failure, so it throws instead of returning false. A child that failed after some runs is still reported through bench::Failed and returns false, so the other platform can still be measured.

The temporary file and its ".old" sibling currently leak whenever anything returns or throws before the two remove calls. Once exceptions can leave Run from the middle, that gets worse. I'll hold both paths in bench::Scratch guards right after the name is built, so they are removed on every exit, and drop the explicit removes. The guards must be created before WriteSample, because a failed save can leave a partial file behind.

One edge case needs care. RunChild prints a line only after both timings succeed, so a throwing run prints nothing for itself. The parent then sees fewer than kRuns lines and reports how many runs came before the failure, which is what I want. The explicit "window < 0" check in RunChild goes away. Also, the message box check must come before the chooser check, or a box left over from one tick could mask the state of the next.

To test this, first check that a good run still prints both medians on the offscreen platform. Then point the child at an unreadable or truncated file: it should exit nonzero with "the window said:" and the dialog text rather than hang, and the parent should report the run count. The reader's short-read message should also be checked, and both temporary files should be gone afterwards, including when the save itself fails.